Character loading reports its outcome in a one-off result shape with a public ok flag and error string. The setter for the language ID is also the one camelCase name among the PascalCase control methods. Loading should report through the project's common status type, queried with isOk() and message(), and the setter should be named SetLanguageID like its neighbours. Callers need to be brought along.

Today Characters().Load returns a LoadResult whose ok field and error string callers read directly. AgentCharacter's language setter is spelled setLanguageID, while Show, MoveTo, Speak and Play are PascalCase. I want Load to return tk::Status, so a failed load reads the same as other failures in the project, and I want the setter renamed to SetLanguageID. These are renames of the API surface. Behaviour should not change: a failed load still carries a message that begins with the file path followed by ": ", and the character that was already loaded stays loaded.

Every caller has to move to isOk() and message(). That covers this control test, the runtime tests, the listening test, the two demo mains and the accessibility test. The listening test already has a local alias named Status for GlobalKey::Status, and that would now collide, so I rename the alias to KeyStatus there. Several tests currently ignore the result of Load. While I touch them I wrap those calls in QVERIFY(...isOk()), so a broken fixture fails loudly instead of going on silently.